The Help command only opens a bundled "*.chm" file, and only with the desktop's default application. Most desktops cannot read that format. We now ship an HTML user manual in the program folder. Help should open that manual in the browser. The old CHM behaviour and the "help is being written" notice should stay for installs that lack the manual.

Right now ShowHelp looks in the program folder for the first "*.chm" file, ignoring letter case and taking name order, and hands it to the desktop's default application. If there is no such file, it shows the HelpText::Missing notice. The HTML manual is never considered. So an install that ships doc/index.html still gets either a CHM viewer or the "constructing" message. I'll add a HelpText::ManualPage constant next to Missing holding the relative path, so the location lives in one place. ShowHelp then checks for that file under programFolder first and opens it through DesktopServices as a local file. I'm keeping the CHM search as a fallback rather than dropping it, because older installs carry only the CHM.

The header comment needs rewriting to describe the new order. In the implementation, the manual's existence check should probably require a regular file, not a directory. The path join has to work whether or not programFolder ends in a separator. If opening the manual fails, cannotOpen should likely report its file name. Tests with a fake DesktopServices should cover four cases. When both files exist, the manual wins. With only the CHM, that CHM opens. With neither, the Missing notice appears. If the manual fails to open, the error names it.